Cleanup checks each staged entry against the scan and only then asks the Trash to move it by its path. If something else takes that name in between, the wrong item can go to Trash. That could be a new file, or a folder renamed aside with another created in its place, and it would be reported as moved with a receipt. The move should look at the item once more at the last moment and refuse if it no longer matches the scan. If a swap still slips in during the move itself, the item should be put back, reported as an error with no receipt, and leave nothing in Trash.

Today `CleanupService::moveToTrash` validates each entry and records any failure. For entries that pass, it calls `m_trash->moveToTrash(e.node.path)`. The Trash interface takes only a path, and `restore` only a trash path and an original path. So whatever the service checked, the Trash acts on whatever sits at that name when it gets there. The holding folder is reached without following links, so a link swapped in for a parent folder cannot redirect the move. That does nothing about the entry itself being replaced inside a legitimate folder.

Running the same validation a second time inside the service would only shrink the window, not close it. The one place that can look at the item right before moving it is the Trash, because it already holds the item's folder open. So I want the service to hand the Trash a check, a `Trash::ItemCheck`, and have the Trash call it with the status it reads through that open folder. In the service the check compares `FileIdentity::fromStatus(status)` with `e.node.identity`. On a mismatch it returns the message "<name> changed since the scan. Rescan and stage it again.", with the name taken through `PathText::name`. That message text then comes out as the entry's error through the existing `failureOf` path. `restore` gets the same parameter, so a restore can also make sure it is acting on the right item.

A check before the rename still leaves the rename itself. If a folder is renamed aside and another one is created at the name between the check and the rename, the Trash moves the newcomer. The Trash therefore probably has to compare what actually landed in Trash with what it checked, by device, inode and type. If they differ, it moves the item back to where it came from, writes no info file, and reports "<name> was replaced while it was being moved to Trash. It was put back; rescan before cleanup." The service must then give no receipt for it. I need to confirm in the trash implementation that the info entry is never left behind on that path.

Every `Trash` implementation has to take the new signatures. In these tests that means `SilentTrash` and `RacingTrash`: they forward the check to the real trash, or ignore it where `restore` does nothing. Any other fakes or implementations elsewhere in the project still need a look.

To reach the window between the check and the rename deterministically, the folder-swap test needs a hook on `FreedesktopTrash::Locations`, called with a path just before the move. In that hook the test renames `box` to `aside` and creates a new `box/b.txt`. The test should pin that no receipt comes back and that the error for `box` has the exact "was replaced" text. It should also pin that `box/b.txt` still reads "b", that `aside/a.txt` still reads "a", and that both `files` and `info` in the trash folder are empty.

The second test covers the earlier gap, where the item is replaced after the service's own validation but before the Trash looks. A wrapping Trash renames a fresh "newcomer" file onto the path and then calls the real trash with the same check. It should pin the "changed since the scan" message, that the file at the path still reads "newcomer", and that the Trash is left empty.